Cart buttons on the wall tell a screen-reader user their number, state, caption, duration and key, but nothing about loudness. Loudness measurement and normalisation are arriving across the player, pad and file list, so a cart's measured loudness should be spoken in its accessible description after the duration and key. A cart whose file is missing should not claim a loudness. This matters so blind operators can judge levels without seeing anything.

The spoken form of a cart, built by spokenCart from a CartView, today gives a name carrying the cart number, its state and caption, and a description made from the duration and, when present, the key, joined with ", ". The tests construct views through a small cart() helper that sets only the caption, panel colour and duration. I am giving the view a loudness text, which the wall fills in elsewhere, for example "Loudness not measured yet: plays at unity gain" or the measured figures with the gain. The description should append that text as its last part, after duration and key. An on-air cart with no key gives "Duration 03:25, " followed by the loudness.

The edge case worth pinning is the missing file. A cart whose caption starts with "<NOK>" is spoken as "file missing" and already leaves the duration out of its description, keeping only the key, so any loudness must be dropped as well, even if the view still carries an old text. Otherwise a reader would hear figures for audio that cannot play. I extend the helper with an optional loudness that defaults to empty, so the existing cases stay unchanged. I add three cases: measured with a key, measured while on air, and missing with a loudness set, where the description must stay empty. spokenCart itself probably needs a matching condition so that loudness is added only when the file is not missing.